The tests for the path helpers and playlist-entry resolution have grown into many small cases. Each one repeats the same call with a slightly different string, so the suite is long and hard to scan. It is hard to see which input shapes are covered, and a given path is rarely checked against every helper at once. I want these tests to be compact and tabular, with one row per input, so coverage is visible at a glance and a new case is a single line. The behaviour they pin must stay exactly as it is today. A failing check must still say which input broke.

Today each helper has its own tests. GetFilename, getPath and NavUp each get one or two tests built from separate EXPECT_EQ calls. getm3upath has a fixture that seeds M3uBaseFolder with "C:\\Games\\Music\\Lists", plus six tests covering plain entries, one and two "..\\" groups, a group in the middle of the entry, forward-slash steps, and running past the root. The behaviour is fine, but the shape is not. The same path is rarely put through all three splitting helpers, so gaps such as what getPath does with "C:" or "\\" stay invisible.

For the three splitting helpers I plan a single table. Each row holds a path and what GetFilename, getPath and NavUp give for it. A std::array of four const char* destructures cleanly in a range-for. Putting the helpers side by side makes the relationship readable: getPath and GetFilename split at the last separator of either kind, and NavUp ignores one trailing separator and stays put at the root. The rows cover mixed separators in both orders, a trailing separator, a leading separator, "C:\\", "C:", a lone "\\", a bare name with no separator, and the empty string. Each value follows from the existing single-helper expectations. For example, NavUp("\\Games") already gives "", so "\\song.mp3" going up to "" is consistent. Streaming the path after each check keeps a failure traceable to its row.

For getm3upath I use the same pattern. Each row holds a base, an entry, the resolved path, and the base left behind. The function mutates M3uBaseFolder, so the after-value belongs in the row and is not a side note. I can drop the fixture and reuse one AppState, but only if every row assigns the base first. Otherwise rows would leak into each other and the table would silently depend on order. I use a shorter base, "C:\\Games\\Lists". With that base, two groups reach "C:", a single group inside "Music\\..\\song.mp3" moves the base up once while cutting that many groups off the front, and four groups stop at "C:". The forward-slash entry is joined unchanged and leaves the base as it was. The "/home/player" row now checks the base afterwards, which is "" by the same NavUp rules. These rows pin what the function does now, so any change to it shows up.

Some old cases do not survive as rows. The repeated call that showed the base staying moved is one. The ".." and empty entries are others, along with several of the longer POSIX-style names. The repeated call matters least as its own test, because every row already checks the base after the call. I still need to decide whether the "..", empty-entry and POSIX-style cases deserve rows before I finish. Dropping the fixture also removes the only use of a class here. The table needs <array>, and <memory> stays because of make_unique.

The neighbouring track-list and playlist-loading tests are moving the same way. The track-list fixture's fill now starts from a fresh AppState and view, and its names() helper folds in the old path and empty-slot checks. The playlist writer takes a std::vector of rows in place of an initializer_list, probably so rows can be built up or shared between cases. Any callers of that helper still need a look so they compile against the new signature.

The tests should pin the split point for both separator kinds in either order, the trailing-separator rule for NavUp, the fixed points at "C:", "C:\\", "\\", a bare name and the empty string, and the base folder after every resolution. They should also tag each failure with its input so the table stays easy to debug.